The evaluation form guards its `m_loading` flag and the wait cursor by hand. Every place that sets them repeats a try/catch that restores the state and rethrows, plus a second restore on the normal path. This is noisy and easy to get wrong. The outer handlers also force the flag back to false instead of to the value it had before, unlike `RefreshVersuch`. I want the flag and the cursor restored the same way on every exit, whether by return, early return or exception, with much less code. That keeps a failed load from leaving the form stuck in "loading" or stuck with a busy cursor.

Right now `LookupAuftragSelectionChange` and `BtnRefreshClick` set `m_loading` to true and wrap the work in try/catch(...). The catch resets the flag to false and rethrows, and then the flag is set to false again after the block. `RefreshVersuch` does the same thing more carefully. It saves `wasLoading`, and it has to restore that value in three places: on the early return when `CurrentOrder.AUFTRAGKEY == 0`, in the catch, and at the end. `readRunValues` pairs `QApplication::setOverrideCursor` with `restoreOverrideCursor` in the same duplicated style. Each new exit path means another manual restore, and the two outer handlers disagree with `RefreshVersuch` about what "restore" means.

For the flag I'll use `QScopedValueRollback(m_loading, true)`. It sets the value and puts the previous one back in its destructor. That removes every try/catch, and the early return in `RefreshVersuch` becomes a plain return. In the two handlers I'll put it in its own brace scope so it ends before `SetVariable` and before the pending-choice handling, which keeps the order the code has today. For the cursor I'm adding a small guard type in its own header, `TWaitCursor`, that sets the wait cursor on construction and restores it on destruction. The raw-data view, which repeats the same cursor pattern, can then use it too. I prefer this over a shared helper that takes a lambda, because the scoped object reads naturally and matches the rollback pattern.

One behaviour shifts slightly. The outer handlers will restore the previous value of `m_loading` instead of forcing it to false. If one of them runs re-entrantly while a load is already in progress, which `processEvents` inside the scope could allow, the flag now stays true for the outer load instead of being cleared early. I think that is the correct result. `RefreshVersuch` is called from inside both handlers' scopes, so its own rollback restores true, which matches what `wasLoading` did before.

A test should check three things. First, an exception escaping `RefreshVersuch`, `OpenVersuch` or `ReadRunValues` leaves `m_loading` at its value from before the call and leaves no override cursor pushed. Second, the early return when `AUFTRAGKEY` is 0 restores the flag. Third, `SetVariable` still runs with the flag already back to its previous value. Nesting should hold up too: a handler entered with the flag already set should leave it set.